Label and TransLabel captions that do not fit their width are cut off with no indication and no way to read the rest. A single-line caption that is too wide should be shortened with an ellipsis, and hovering it should show the full caption as a tooltip. A caption whose ink would poke past the top or bottom should be moved back inside. The units should also remember where the caption's ink was last painted, so it can be checked.

Right now PaintLabel returns nothing. It paints the border, the optional gradient frame, the picture or background, and the BackColor, then calls PaintCaption inside a clip and restores the painter. PaintCaption itself draws the raw caption in the area, so the owning unit never learns whether the text was elided or where its ink ended up. I'm having the caption painter compute a layout (the whole text, the text as shown, whether it was elided, the vertical nudge, and the ink rect) and return it. Then PaintLabel only needs to pass that result back up instead of dropping it. I'm keeping the layout work in the caption painter rather than in each unit because TransLabel paints captions through the same path, and both units can then store the layout and set the tooltip the same way.

When the area is empty, PaintLabel returns early, and it now returns an empty layout. That leaves elided false, so the tooltip gets cleared. The layout has to be captured before painter.restore() and then returned. The header needs the caption painter include and a note that the ink is given in bounds' coordinates. Tests should cover these cases: a wide single-line caption comes back elided with the full text kept in whole; a caption that fits is neither elided nor nudged; the empty-area path returns empty; and word-wrapped captions are never elided.